Starting the game or a test map looks up the installation's Wine set-up again, on its own, each time. So it can run under a different prefix or wine program than the one the window shows or the command just found. A start should use the set-up the caller already has.

Today StartGame builds the command line and passes PlanGameStart the result of GameWineOf(appDir). That is a thin wrapper that calls wine::ForInstallation with modZEM_Setup_Main::IniPath. So every start repeats discovery, apart from whatever the window displays or the CLI resolved. Nothing guarantees the two agree. The tests' replacement, a discovery hook in the registry module, is also skipped, because GameWineOf goes straight to wine::ForInstallation. I want the caller to pass the wine::GameWine in. Then StartGame uses exactly what was shown, and GameWineOf can go, from the header as well.

Another option is to route GameWineOf through modRegistry::InstallationWine(appDir, iniPath). That would at least honour the test hook, but it still discovers twice and can still disagree with the window. Every StartGame caller, window and CLI both, has to supply its set-up now; those call sites still need a look. A test should pin down that the command StartGame runs comes from the given set-up.